The profiles report lists each belt profile's name, family, pitch, u offset, its status, belt height, smallest pulley and the source of u. It does not say whether the tool has a power rating for the profile. Users then have to guess which profiles a rating-based calculation will cover and where the numbers come from. Every profile in the report should show this: where a rating exists, what it is based on, and otherwise a plain "none". This applies to the text table and to the record formats. The text footnote should explain the new entry, as it already does for the others.

WriteProfilesReport has two paths. For non-text formats it builds a RecordWriter with a fixed list of field names and emits one record per entry in BeltProfiles. Each record ends with profile.source. For text it builds rows of kColumns cells plus a trailing "source of u" cell that stands alone and is not padded. It widens a fixed widths array to each column's widest cell plus two, and then writes a footnote explaining the marks. Nothing in either path touches rating data, so the report cannot say which profiles are rated.

The rating information belongs with the belt rating data, not in BeltProfile. So I'll include core/belt_ratings.h and look each profile up with BeltRatingOf(profile). A profile with no rating comes back with RatingKind::None. I need to confirm that BeltRatingOf returns a reference for every profile, including unrated ones, and does not throw or return null. The None check depends on that.

In the record formats I'll add a "rating_source" field after "source". It carries the rating's own ratingSource string, or "none" for RatingKind::None. A machine reader gets the full attribution there, and appending the field keeps the existing field order stable. The text table is width-bound, so I'll show a short label there instead of the long source: "IP-24" for rated profiles, "none" otherwise. The footnote gets an extra line expanding IP-24 to the ANSI/RMA IP-24 formulas quoted by engineersedge.com. The new cell has to sit before the trailing source cell, because that cell is unpadded and must stay last. That means kColumns goes from 7 to 8, the header gains "rating", and widths gains an eighth starting value of 8. "IP-24" is five characters, so the max-with-cell-plus-two loop keeps the column wide enough anyway.

One risk: the text label hard-codes "IP-24" for any rating kind other than None. That is correct only while every rated profile uses the IP-24 formulas. If another rating kind exists or appears later, the label should switch on the kind, so I'll check the RatingKind values before settling on it. I should also confirm that ratingSource is a string_view-compatible type, since the ternary mixes it with a std::string_view literal.

Tests should pin down the new header names in each record format and the field count per record. They should check that a known rated profile shows its rating source and that an unrated one shows "none" in both output modes. The text header should align with the "rating" column before "source of u", and the footnote should end with the added explanation line. Any golden outputs for the profiles report will need updating.